Reading a time slot's settings from a Base04 row currently works through out-parameters: the caller passes a settings pointer and an error string pointer and gets a bool back. Callers such as the daily attendance inputs then turn a failure into an exception. I want reading a time slot to return its result directly, either the settings or a failure message naming the slot's code. That way it fits how the other reads now report outcomes, and callers can pass failures along without throwing.

Today TimeSlotSettings::Read fills *settings and optionally *error (the error pointer may be null) and returns bool. Its fail lambda writes the message "時段 %1 的設定無法讀取:…" with the slot code and returns false. DayInputs::ReadTimeSlots wraps this and throws EvaluationFailure. Neighbouring reads (ReadScheduled, ReadPunches, LeaveReportValues::HeadCount) are moving to ValueOutcome, so Read should return ValueOutcome<TimeSlotSettings>. The fail lambda becomes an Outcome::failure with the same message, and success returns ValueOutcome::of(s). The header needs platform/values/Outcome.h. I keep the message text and the validation rules unchanged: empty whole-number fields fail, and minute fields outside 0..59 fail. The only thing that changes is how the result is delivered. I could leave a bool wrapper in place, but that would keep two shapes for one read. ReadTimeSlots can simply forward the failure with failedAs.

The tests in this file need updating to the new signature. The whole-minutes test asserts that the read succeeds, prints read.message on failure, and then checks fields through read.value. The out-of-range loop must still check that the failure message contains both the field name and the slot code "A". It must also still show that CardType = 7 reads fine. That case previously passed a null error pointer and now just calls Read(row) and checks it is truthy.